Top-level windows with a thick frame cannot be resized by dragging their edges or corners. The frame gives no sizing cursor, and pressing on it does nothing. Windows should size the way users expect: each edge and corner shows the matching arrow cursor, a drag moves that edge or corner down to the smallest track size, and Escape puts the window back. A related problem is the stacking order. When a window is raised, the screen should learn the new front-to-back order, and windows a window owns should stay in front of it.

In this header the HitTest enum stops at HTMAXBUTTON, HTBORDER, HTCLOSE and HTHELP, so no edge or corner codes exist. The default non-client hit test therefore never reports a sizing edge. WM_SETCURSOR only handles HTCLIENT and HTCAPTION, and the tracking code only knows scroll-bar, move, caption-button and help drags. I add HTLEFT through HTBOTTOMRIGHT with their usual values, 10 to 17. That places them between HTMAXBUTTON and HTBORDER, which keeps the range checks like `hit >= HTLEFT && hit <= HTBOTTOMRIGHT` contiguous. Sizing reuses the move drag's capture and cancel path rather than getting a separate mechanism. A cancelled size restores the starting rectangle the same way a cancelled move does.

The hit test has to run before the menu, scroll-bar and caption tests, because the frame overlaps their outer edges. It returns nothing for child windows, for windows without WS_THICKFRAME, and for maximised or minimised ones. The corner zones are widened by SM_CXSIZE/SM_CYSIZE, since a frame-thin corner is too small to hit. While dragging, the opposite edge stays where it is and the size is clamped at SM_CXMINTRACK/SM_CYMINTRACK.

On the Display side I add a WindowsRestacked hook that takes the full front-to-back list, hidden windows included. It has a default no-op body so existing displays still compile. PlaceTopLevel will call it and will keep owned windows in front of their owner. I also document WindowShown and WindowMoved more precisely. Tests should pin several things: the hit codes at edges, at corners and in the widened corner zones; the cursor chosen for each code; min-size clamping while dragging left or up; Escape restoring the rectangle; and restacking reporting owned popups in front of their owner.